When a read-back vector file gives an `<output>` with a huge `len`, such as 4000000000 or -1 (read as 4294967295), the reader accepts it as the packet's output length. The testbench then allocates and fills that many bytes for every packet in flight. The reader should refuse lengths beyond the largest packet the generator can produce, reporting a read-back error. Reasonable lengths must keep working.

Today `read_output` queries the unsigned `len` attribute and writes it unchecked into the stream's last packet as `OUTLEN`. A length of -1 comes back as 4294967295 and flows straight through to the testbench's per-packet allocation. I'll bound it with a limit tied to what the generator can actually emit. That is `qrand::max_bytes`, the largest input it draws, plus 1 MiB of headroom for whatever any protocol adds. I'm defining it as a constant, `max_output_len`, so the reader and tests agree. Going by the test's expected numbers, it comes to 68157440. Clamping would silently change what the file says, so I'd rather treat an oversized length as a failed read-back. That means writing a "parse error on line 1293 <output> length N exceeds the limit of M" message to stderr, setting `errcode` to `ERR_READBACK`, and leaving `OUTLEN` unset.

The test should pin down several cases. 4000000000, -1 and limit+1 are refused with that message text, the read-back error code, and `OUTLEN` still 0. Exactly the limit and an ordinary 70020 are accepted unchanged, with no error. The check must come after `last_packet`, so a missing stream still reports its own error first. The comparison is strict greater-than, so the limit itself stays valid.